The registry auth step is too forgiving. Today it reads almost any anonymous failure as "a login is required" and passes. That includes a token service answering 503, an answer with no token in it, and a manifest check that never got an answer or was rejected as an invalid token. A failed check that got no answer also carries an empty message. A Basic or Digest challenge, or a realm that no request can be sent to, gives confusing results instead of a clear failure. I want only a real refusal to count as access control. Every other failure should fail the step and say why, so users are not sent off to fix credentials when the registry or token service is at fault.

Right now the plugin cannot tell a refusal from any other failed token check. The validation result has a status, a valid flag and a message. The old message table only knew 200 and 401, and a check that never got an answer came back with an empty message. So "no answer", "401 because the token is malformed" and "401 because this user may not pull" all look alike to the step. The old test with the realm "/token" shows how far this goes: the anonymous request fails with a network error, yet the step succeeds with token_obtained false and no error.

I'm making the refusal decision explicit. Validation will set an AccessDenied flag: true only for a 401 or 403 whose challenge names no error, or for an insufficient scope. The plugin will read that flag and stop guessing from the status code. Guessing from the status would be wrong here, because a 401 carrying error="invalid_token" is the registry saying the token is broken, not that the user lacks permission. A failed check that is not a refusal gets a message naming the reason, for example "Token validation failed: Get …: EOF". It then fails the step with an empty error text, because the anonymous or credential validation block already says what went wrong. A failed token request works the same way. A 401 or 403 from the token service still means "login required". A 503, or a 200 with no token, fails the step with "anonymous token request failed: …", even when the credential path succeeds afterwards.

Challenges get checked before anything is looked up. If the scheme is Basic (in any case) or some other non-Bearer scheme, the step fails at once and names the scheme. If the realm can't be used, it fails with "cannot request a token from the realm …" and the reason. Reasons include a bad port such as 99999, a blank in the host, a missing or unsupported scheme, and no host at all. realm_domain will show what the registry sent, with user information removed, and there will be no DNS lookup, token request or confirmation prompt. That makes the port-99999 row in the realm-host test obsolete, and the "/token" test becomes one row of the new table.

In the test fakes, the verdict helper should default AccessDenied to !valid && status is 401 or 403, with an optional override so I can build a 401 that is not a refusal. The FakeNetwork fallback for unknown tokens currently returns a verdict with status 0 and an empty message. Under the new rules that would fail the step, so it should become a 401 refusal with the denied message. Existing cases then keep their meaning. The shared anonymous-check outputs gain anonymous_token_access_denied true.

The new flow cases have to pin down several outcomes:
- An anonymous 403 with no credentials passes as "login required".
- An anonymous 503 fails with the wrapped text.
- A tokenless anonymous answer fails the step even when the credential token is accepted.
- An anonymous check with no answer fails with an empty error and denied false.
- An invalid-token rejection fails even though the credential token is fine.
- A credential check with no answer fails.

Each of these should assert the exact output map and call sequence. For challenges, every case runs both with and without credentials, and asserts that no network calls and no prompts happen.

Fakes alone can hide mistakes in how the real clients classify answers, so I'll also run the plugin against a scripted HTTPS server. The cases are: a busy token service, a manifest request whose connection closes (the message should start with the Get-URL prefix), a 401 with invalid_token, and a bare 401 that should still count as denied and let the step pass. The validation-level tests in the other test file also need to expect the new connection-refused message and AccessDenied false.